The lock-free copy of a table file gives up as busy whenever another process holds the file's RESERVED lock. A writer under RESERVED is only filling its journal and has not yet touched the file, so the copy should go ahead in that case rather than report busy. This matters because a program that keeps a write transaction open would otherwise block every copy.

Today `LiveFileSource::writerLock` folds RESERVED together with PENDING and EXCLUSIVE into `LockTest::Held`, and `writerState` turns Held into Busy. A journal in use while the lock is Free also counts as Busy. SQLite writes the database file only under EXCLUSIVE and keeps that lock until the transaction ends. So a writer holding just RESERVED, which is busy writing its journal, leaves the file in a committed state that we can read. I want a separate Reserved state in the enum and not a relabelling of Held. Held must still mean the file may be changing, and the header comment and the `writerLock` doc need updating to match.

The journal check then has to depend on the lock. With Reserved, a non-empty journal is expected and the copy goes ahead. With Free, a journal means a crashed writer, or one whose locks we can't see, and that stays Busy. WAL frames are still declined either way. In the writer table I add a case with the lock Reserved and the journal busy on every check. It should give Copied on one attempt. The existing "CrashedWritersJournal" case, with no lock, keeps Busy.